When a ticket preview is opened from the weighing screen, which is a modal window, the preview does not come up on top of it or take input. The operator cannot use the preview while the screen waits. The preview should appear above the modal screen and be usable. A preview opened with no modal window up should keep working as it does today.

Printer::PreviewDetached builds the preview dialog, hands the job to a JobKeeper, maximizes the window and calls show(). That is fine with no modal window up. From the weighing screen, though, an application-modal dialog is already running its own loop. A plain non-modal window shown beside it is blocked from input and can end up behind it. The fix is to check QApplication::activeModalWidget(). If there is one, I reparent the preview to it with the Qt::Dialog flag added, so it becomes its own window owned by the modal one. I also make it ApplicationModal, so it becomes the active modal widget and gets the input.

I keep show() and don't switch to exec(). PreviewDetached must still return at once, and JobKeeper still owns the job's lifetime. The no-modal case stays non-modal, which the existing PreviewStaysOpenAndTheRunIsCounted test checks. I add raise() and activateWindow() after show() so the window actually comes to the front. The new test should run the preview inside a QDialog's exec(). It then checks that activeModalWidget() is the preview.